Keys typed outside a prompt, other than F5 and the undo and redo keys, are kept and later answer the next prompt that opens. A stray Enter or digit can therefore silently answer a question the user never saw. Such keys should be dropped, and undo and redo should still act at once.

Today press_key hands every stroke that is not F5, undo or redo to keep_stroke. wait_in_pulldown does the same with any key but Escape. The next prompt reads those keys as if they were typed into it. That is how a stray key answers a question nobody saw. I want both places to drop the key. In wait_in_pulldown I will also drain every waiting stroke in a loop, not take one per pass, so a burst of keys cannot hide an Escape. I am not adding a queue that throws keys away later, because dropping at the point of reading is the simplest fix. Escape while waiting for a press, and Escape at the recovery question, now raise CommandCancelled. The command dispatch and the edit menu run inside run_cancellable so the cancel is caught there.

The test I am changing now has to show the opposite of what it shows today. I type 2, Enter and ctrl+z before opening a menu. The prompt must still need its own answers, including 2, and the final state must match the run where the keys are typed inside the prompt. There must be one bell, because the ctrl+z found nothing to undo. The test gets a new name that says the keys are dropped.